The search-page benchmark only runs when someone already has a profile folder with every book imported. It defaults to a hard-coded path on one machine and fails with "no imported store" everywhere else. It also needs a display unless the caller sets a Qt platform. I want it to run anywhere, unattended. By default it should build its own imported store. If someone points KORVANE_BENCH_STORE at a prepared profile, it should copy that profile instead and leave the original untouched. That way the p50/p99 numbers against the goal can be gathered routinely, including on headless CI machines.

Right now `main` reads `--profile` from the arguments and falls back to `/work/wt/profile-full`. It refuses to run unless `korvane_words.db` sits in that folder. Otherwise it copies every top-level file into a `QTemporaryDir` with a local `copyFolder`, sets `AppPaths` overrides for app support and temp, and opens `Preferences` on `preferences.ini`. That whole setup only works on one machine, and every other benchmark that needs a full store would have to repeat it. So the setup belongs in `BenchSupport`. I'm moving it into a scoped `ImportedStore` object held for the length of `main`. It decides between copying the folder named by KORVANE_BENCH_STORE and importing the shipped books into a fresh temporary profile. With that in place, the local `copyFolder`, the argument parsing and the existence check all go away here.

Holding the store as a `const` local constructed right after `QApplication` matters. The temporary directory and the path overrides have to outlive the database waits and the timed rounds. Destruction at the end of `main` then cleans them up. It also has to be built before `AppDatabase::instance()` is first touched, so the database opens at the overridden location. I need to check that `ImportedStore` also opens `Preferences`, since that call leaves this file. For headless runs I set `QT_QPA_PLATFORM` to `offscreen` before `QApplication` exists, but only when the variable is empty, so someone can still pick a real platform to watch the page.

Edge cases to check: an environment variable pointing at a folder without a store should fail clearly rather than silently importing. A failed copy or import needs a readable message and a non-zero exit, which the constructor now has to surface. The header comment changes to describe the new source of the store. To verify, I'd run the benchmark with the variable unset on a machine with no profile, and once with it set, and confirm that the original folder is unchanged afterwards.